Some of our C++ files, including the test that checks the results summary rows of a small log, do not follow the project's agreed formatting style. Hand-made indentation, wrapping and brace placement vary from file to file. As a result, a formatter run produces noise, and real changes are harder to review. I want these files brought into line with the formatter's output so that every later format check is clean. Test behaviour and expected values must stay exactly as they are. This is a layout-only cleanup.

The summary test builds a list of "caption=value" strings from `SummaryRows`, joins them with newlines, and compares the result in a single `EXPECT_EQ` against an expected `QStringList` joined the same way. At the moment the expected list is laid out by hand. Its entries sit at an indentation that matches nothing the formatter would choose. The closing brace, the `.join(u'\n')` and the `.toStdString()` are all packed onto one trailing line. It compiles and reads fine, but a formatter pass would rewrite the whole block. That is the problem: the file is out of step with the style the rest of the codebase is being brought to.

The same drift shows up elsewhere, and I want to handle it in one sweep. I see include lists out of alphabetical order, function opening braces on their own line in one test fixture, one-line `case ...: return ...;` switch arms, and long `QObject::connect` lambdas and `EXPECT_*` streams that run past the line limit. So the right move is to let the formatter decide every layout rather than hand-tune each spot. If I patch only the summary test, the next format check just complains about the next file.

For this block in particular, I could restructure it. For example, I could build the expected list in a named local first, or compare row by row in a loop. The formatter's output then becomes short. I won't do that. Any structural rewrite changes what the test reports on failure, because today a mismatch prints the whole joined text in one diff. It would also mix a behaviour question into what should be a whitespace-only change. The formatter's layout keeps the call exactly as it is. The second argument of `EXPECT_EQ` moves to its own line aligned under the first, the list contents get a consistent deeper indent, and the `.join(u'\n')` and `.toStdString()` calls each take their own line after `})`.

The details I need to protect are the contents. Every string literal has to survive byte for byte, including the double spaces before timestamps and in durations like "0d  00h:15m:00s", the Polish diacritics, and the comma decimal separators. The hand comment about the dew point values has to stay attached above the dew point entries. The MKT entry's `.arg(QLocale().toString(fresh.MeanKineticTemperature().value(), 'f', 1))` continuation must remain chained to its `QStringLiteral`. I'll check that the formatter does not split any literal or reorder anything inside the initializer. Include reordering in other files is the one change that is not pure whitespace. Headers like `ResultsModel.h` and `ResultsStore.h` should be independent, but it's worth a compile to confirm no header relied on the old order.

Beyond the files already touched, I should probably run the formatter across the whole tree and commit whatever else it rewrites. Otherwise the cleanup is only partial. Whether a format check is enforced in the build still needs a look. If it isn't, adding one would stop this drift from coming back.

No new test is needed, because nothing observable changes. What must hold is that the existing suite, including this summary test with its exact expected text and the MKT value computed through `QLocale`, passes unchanged. A second formatter run over the result should also produce no further edits.